Forms that use VB control arrays do not convert well today. Elements such as cmdDigit(0) through cmdDigit(9) get no usable Delphi counterpart. Code that writes cmdDigit(i) has nothing to call, and a handler shared by all the elements, which takes VB's Index parameter, cannot be wired. Instances of the project's own user controls also end up as placeholder panels. I want each array element to become its own component with its index kept. Code should be able to reach an element by its index, and shared handlers should be wired with the Index taken from the sender. A user control of the project should become its frame, so that converted forms keep their behaviour.

At present TvbFormUnit takes only the form header and the module. It records handlers as TvbEventHandler, which has a Routine, a Wired flag and a Marker. Nothing in it knows that several controls share a name and differ by Index. Nothing maps the project's own user-control classes either, such as "PhotoDemon.pdSlider".

I will give the constructor an optional callback of type std::function that returns the frame class for a VB class, or an empty string. A plain map parameter would tie the form unit to the project's bookkeeping, and a default of {} keeps existing callers unchanged. For arrays I will keep a std::map keyed by lower-case VB name. It is ordered, so the accessors come out in a stable order, and the key suits VB's case-insensitive lookup. Each TvbControlArray holds the VB spelling, a class, and (index, component name) pairs. Components are named Name_Index, renamed on a clash, and carry the index as their Tag. The class falls back to TControl or TComponent when the elements differ. The handler gets an IndexFromSender flag, so the converter can declare Index as a local and read it from Sender's Tag.

The converter then writes a per-array accessor method built on case Index of. An index it does not know raises error 340 after setting result to nil. A literal index folds straight to the component. Tests should pin down these cases. Sparse indices need checking, along with a name that clashes with another control, a Delphi reserved word as the array name, mixed element classes, a shared handler whose only parameter is Index, and a literal index missing from the array.